Editing a medication's stock in the pharmacy dialog currently writes over the plan directly. It is not recorded as an undoable step, and it ignores whether the plan file was changed elsewhere meanwhile. It should behave like every other plan change: kept in history and undoable, and counted against the current file.

Today butApoEintrag_clicked takes gewaehlterIndex once. It bails out if the dialog is gone, the index is negative or the table is not the plan, and then parses the typed stock against datensaetze[index]. The other edit paths (Aenderung_Speichern, Verschieben, DatensatzLoeschen, the patient page) now go through AenderungBeginnen. That call keeps a version for undo and may re-read the plan, which can move the chosen medication's index. The stock entry has to join them. Otherwise it is the one change that cannot be undone, and it could hit the wrong record after a reload.

I pass &index so AenderungBeginnen can update the index. If it refuses, I close the dialog, because its contents no longer match anything storable. One subtlety: the dialog shows a stock computed from the old record. If the record differs after re-reading and the user has not touched the field (!apoStand->isModified()), I refill the field from prognose(...).bestandHeute of the fresh record. That way an untouched value does not overwrite newer data. A test should pin down that an externally changed record keeps its new stock when the field was left as shown, and that the stock change can be undone.